The game has no way to switch between the whole screen and a window while it runs. Players want a key, F11 by default, that toggles this at any moment: in play, in the editor and with the menu open. It should also be listed in the help and be rebindable by name in the key settings.

This file maps each Command to the name the bindings use and says, in kept_in_editor, which commands the editor still passes on. Today it covers the view toggles such as TOGGLE_WIREFRAME, TOGGLE_SAMPLING and CYCLE_MIPMAPS, plus MUTE and SHOW_HEADING. A new TOGGLE_WHOLE_SCREEN command needs a name in NAMES so bindings can refer to it. I pick "whole_screen", next to cycle_mipmaps. It also has to return true in kept_in_editor, or F11 would do nothing in the editor. Beyond this file, the command has to reach the window in apply_command before the menu check, and asked_in_menu has to accept it so it still works with the menu open.

Probably the name table is also used to read saved key settings. A test should check that "whole_screen" parses to the command and writes back to the same name. It should also check that kept_in_editor accepts the command. A last test should open the menu and press F11, then check that the screen state changes while the menu stays as it was.